Making a new volume today creates the real "Data%d.pak" file straight away and writes into it. If the run stops partway, a half-made volume sits under a real name, where loading looks for the next volume. New volumes should only appear under their final name once complete. Anything left over from such a stop should be cleaned up at the next load.

Right now CreateVolume opens the chosen path with kCreateReadWrite and takes its lock. It writes the 32-byte empty directory through a PackArchive and syncs the directory that holds it. Only if a step fails does it delete the file. A stop between the open and the sync therefore leaves a file under the final name, and a later load may pick it up as the next volume. I'll write the volume under a scratch name, the final path plus ".pkfs-new", then sync it and rename it into place. After the rename I sync the directory, so the real name only ever points at a complete volume. I'll move the choice of name and path out of CreateVolume into NextVolumePath, so Load can work out where the next volume's scratch file would be.

Load then removes stale scratch files beside the primary and beside the next volume path. That is safe because the set's lock is held by then. A set loaded read only must be left alone. When the scratch write fails, the scratch file must also be deleted. Tests should pin down that leftover scratch copies of both DATA.pak and Data1.pak are never loaded and are gone after mount. They should also check that a following CreateVolume still takes Data1.pak, and that a failed write leaves neither Data1.pak nor its scratch file. The write-fault hook in the existing test has to match any path that begins with "Data1.pak".